Toggling the title bar on the timer window moves the window. When the frame appears it grows above the top of the screen, or the window jumps, and toggling twice does not bring it back to where it was. The window may also lose its always-on-top position. The size presets have the same positioning trouble. The window should keep its outer top-left corner fixed through frame changes and stay above other windows. Separately, right-clicking anywhere in the window should open the context menu at the pointer.

Today the window header has set_framed, which only promises to add or remove the window manager's frame while keeping the window shown. The app then resizes or moves the window on its own. Two things go wrong with that. First, the window manager adds or removes the frame asynchronously, so a move issued right away is measured against the old frame. Second, Qt's pos() and geometry() differ by the frame margins, and right after the frame goes away Qt may still subtract margins it no longer has. That is why a new title bar pushes the window upward and a double toggle drifts.

I'll give the window a single place(corner, size) call that means the outer corner: the frame's corner when framed, the client's corner when not. I'll also add outer_corner(), which reads pos() when framed and geometry().topLeft() when frameless. A fixed delay would be fragile, so the place call will probably apply right away and then keep re-applying through settle_frame on a 10 ms QTimer. It stops after up to kSettleTicks (100) ticks, or once the window has stayed put for kSettleStableTicks (10). The timer is wired in the constructor. set_framed should also keep the window on top. toggle_titlebar and set_window_size switch over to place. I still need to check that a user drag during settling isn't fought by the timer.

The context menu comes through a new on_context_menu callback, given a global position from mousePressEvent on right press. The app side creates the QMenu. A test should check that toggling twice returns to the same outer corner, and that a right-click reports its global point.